The main menu's theme preview leaves its sprites behind. Today the preview places text and image sprites on the screen but hands nothing back, so the menu has no way to free exactly those sprites. When the user presses T to cycle to the next theme, the whole engine gets wiped instead of just the preview. The preview's sprites should belong to the menu screen, so that switching themes or freeing the menu releases them and leaves every other sprite in place.

At present BuildThemePreview returns nothing. Inside it, TFlow::Text calls AddTextSprite and throws away the index it returns. TFlow::Image creates an empty sprite with AddEmptySprite, attaches the loaded dib through AddSurface, and keeps nothing either. Because nobody holds these sprites, NextPreviewTheme falls back to FEngine->FreeAllSprites(), a heavy hammer that also takes out sprites that have nothing to do with the preview. Elsewhere the code is moving from raw int indices to TSpriteHandle. AddTextSprite now returns a handle, and controls hold one that frees its sprite, which is why TProbe no longer needs a destructor that calls FreeSprite.

So I give TFlow a std::vector<TSpriteHandle>. Text pushes back whatever AddTextSprite returns. Image emplaces a handle built from FEngine and the new sprite index, then passes back().Index() to AddSurface. TakeSprites moves the vector out, and BuildThemePreview returns it. TMainInterface::Enter stores the result in FMenuSprites, and FreeMenu then only needs to clear that vector. I prefer this to collecting int indices and freeing them by hand, because the handles free themselves when cleared and cannot be missed on an early return. When LoadFromFile fails, Image returns before it creates any sprite, so nothing is added to the vector. Handles have to be movable, since they get pushed and moved around, and each should free its sprite once and only once.

The follow-up to check is that NextPreviewTheme calls FreeMenu rather than FreeAllSprites. A test should build the preview, count the live sprites, clear the returned vector, and confirm that only those sprites are gone while any sprite created beforehand survives.